Three places load an optional shared library at runtime and resolve function pointers from it: minizip for XLSX import, xlsxwriter for export, and libpq for the server link. Each has its own copy of the same load-and-resolve boilerplate, and the copies are starting to drift. Put that logic in one shared place so every optional library is loaded, resolved and judged complete the same way.

In the reader, zipLibrary() builds a QLibrary for "minizip" with version 1. If load() fails it returns early, leaving loaded false. Otherwise a generic lambda reinterpret_casts each resolve() result using std::remove_reference_t and folds the outcome into an `all` flag. The xlsxwriter export repeats this almost word for word. The libpq code in ServerLink differs: it casts with decltype and then decides through f.ready(). So there are three spellings of one idea, each pulling in QLibrary and two of them also <type_traits>. I'll add a small helper in data/ that owns the QLibrary. It takes a name and version string, offers a templated find(pointer, symbol), and a complete() that is true only if the load worked and every symbol resolved. QLibrary accepts a version string, and libxlsxwriter already passes LXW_SOVERSION as one, so all callers will pass strings ("1", "5").

The edge to keep is load failure. The early return goes away, so find() must still null the pointer, or leave it null, when nothing loaded, and complete() must then report false. The struct's loaded flag should come out exactly as before. The helper is destroyed when each lambda returns, so it must not unload the library, or the cached pointers would dangle. The old code never unloaded either, but this needs checking. A test should cover a missing library, a missing symbol, and a full success.